The installer always exits with code 0 and can only run with its window and message boxes. Administrators deploying it silently need an unattended mode, a log file of what happened, and an exit code that reports how the run ended.

Today tMainWin takes only the session and acts as its own reporter: runInstall passes *this as both the choice source and the reporter. Errors therefore go straight to an error box and reach no log. The run's result is used only to pick the outcome box and is then dropped. Because the entry point returns 0 no matter what, the window has to hand the outcome back so that the main routine can map it to an exit code and record it in the log.

I give the constructor a tRunLog reference. When the run starts, it wraps itself in a tLogReporter, so notes and errors are written to the log and still appear as boxes. I store result.outcome in an optional that the caller reads through outcome(). It stays empty when the window closes without a run, and the caller has to treat that case as its own exit code. A closed log keeps nothing, so a run without a log needs no special case. Tests should check that an error both reaches the log and shows a box, and that outcome() holds the run's outcome.